The installer's user-facing messages are written out inline wherever an error occurs, spread across installation and removal. That makes it hard to review the wording as a whole, to keep phrasing consistent between install and uninstall, and to prepare for changing or translating the text later. All of these messages should be gathered in one place, and the code that reports failures should refer to them there. What the user sees should not change: the same situations keep producing the same messages.

Today install builds its failure texts by concatenating literals with paths and system error text. It does this when a file cannot be read or copied, and when the logon start entry cannot be written. makeFolders does the same for the folder it fails on. uninstall and removalRefusal in the removal code use the same inline style. No single place lists what the installer can say, and a wording change means searching every source file.

I plan to move each message into a shared texts header. Fixed sentences become constants, such as the one for an unknown source folder. Messages that carry paths or error text become small functions that take those pieces as strings, in the same order the current code puts them in. I prefer functions over format strings with placeholders, because a function keeps the argument list checked by the compiler and needs no formatting machinery. Callers keep computing the path strings themselves, for example the logon start entry path from logonStartEntryPath, so the texts file stays free of platform and filesystem details. Both installation and removal include the new header, which still has to be written along with its definitions.

The main risk is changing a message by accident. That could be a missing space or colon, the wrong order of source and destination in the copy message, or a dropped trailing period. The kept wording should be exactly what the current concatenations produce. Tests should pin down the full text of each function for sample inputs. They should also check that install and uninstall still return those exact strings on failure, for example a missing companion file or an unremovable folder.